Tests that write PNG snapshots each work out their own output folder from KELVO_TEST_OUTPUT. When the variable is unset, they fall back differently: some use ".", some use current_path(), and one uses temp_directory_path(). Images end up scattered. Every test should resolve its output file the same way.

Right now WriteFormPng in this fixture reads KELVO_TEST_OUTPUT itself. It uses that folder when the variable is set and non-empty, and otherwise falls back to ".". Several other tests copy the same getenv check but pick different fallbacks: current_path() for the message dialog and bit-button tests, and temp_directory_path() for the static-controls test. Another fixture has its own static OutputFolder helper. The fallback has drifted between the copies, so one shared helper that takes a file name and returns the full path is the fix. A folder-returning helper would still leave every caller to join the name itself.

This fixture needs to include the shared header and call TestOutputFile(name). The remove-then-write flow stays as it is. Every other copy needs the same swap, and the OutputFolder helper goes away. Its callers probably still need a look. The helper must keep treating an empty variable as unset, and it must settle on a single fallback folder. A test should pin down that when the variable is set, the returned path is the folder joined with the name.